Pressing the start-service button a second time while the bot is already running creates another conversation manager on the same queue. Customers who are in the middle of a request then get greeted from scratch again, and inactive conversations expire twice. Pressing the button again while a service is running should only redo the login or QR step, with a single manager handling every conversation.

Right now SpeedButton1Click builds a new TBotManager on every press. It wires OnInteracao to the dialog, sets Simultaneos, SenhaADM and TempoInatividade, points Fgestor at it, and appends it to FGestores. The older managers stay alive in that vector. They probably keep their own conversation state and inactivity timers. So a second press gives a fresh manager that knows nothing about conversations already in progress and greets those customers again, while the older ones still time the same contacts out. Zapto1GetUnReadMessages only feeds chat lists to Fgestor, the newest manager, but the old ones still exist.

The simplest fix is to create the manager only when Fgestor is null, and leave the Auth / QR-code part running on every press so a dropped login can still be redone. I'm not replacing the old manager on a re-press, because that would throw away the state of requests in progress. I'm also not clearing FGestores, because other code may hold pointers into it. The comment in Zapto1GetUnReadMessages that says "newest manager" should just say "the manager". A test should press the button twice and check that only one manager exists, that Fgestor keeps the same address, and that the second press still calls Auth.